The map window has no way to save a picture of the map. Users want a popup-menu command, also reachable by Ctrl+E, that writes the main map as shown, or the whole world, to a PNG file. The shortcut must also work when the keyboard focus sits on the map.

The popup menu is built in BuildPopupMenu. Actions like fill1 are added to the menu and also to the window with addAction, so their shortcuts fire without the menu open. I add a "Сохранить изображение..." action the same way, with Ctrl+E, connected to image1Click. The header declares that handler as saving the main map as shown or the whole world to PNG, and its body probably lives in TForm1Picture.cpp.

The catch is the key catcher that eventFilter watches. It is a line edit, so it is offered a ShortcutOverride first. Ctrl+E means End in a line edit on X11, so it would swallow the window's shortcut. Nothing is ever typed into the catcher, so I answer every ShortcutOverride from it with true in the filter and let window shortcuts win. I do this in the filter rather than choosing another key, because other window shortcuts could meet the same clash. Arrow keys still arrive as KeyPress. A test should focus the catcher, send Ctrl+E, and check that image1 triggers.